Several test files each build their own outgoing sample message with their own copy of ResetMessage plus field assignments. These copies have drifted apart in From, FromName, body and read state. The send-mail test fixture should get its queued messages from the one shared sample message, so that message setup is written and kept up in one place.

Today SendMailTest's Queue and QueueWithAttachment each fill in a cDA3Message by hand. They call ResetMessage and then set Subject, From, SendTo, Account and Body. Queue also sets FromName and FromAddress and takes `to` and `account` as parameters. The same pattern is repeated with small differences in the held-engine, session and folder tests, so a change to what a "normal" message looks like has to be made in many places. The other tests are moving to a shared SampleMessage builder with WithTo, WithAccount, WithBody and WithRead. I'll use it here too, rather than keep a fixture-local helper like the old MakeMessage or OutgoingMessage.

Queue becomes SampleMessage(subject).WithTo(to).WithAccount(account). In QueueWithAttachment I still set HasAttachments and Attachments directly on the builder, so it has to expose those fields. That deserves a look. The builder's defaults probably differ from the old literals. Queue used to store "Hello " plus the subject as its body. QueueWithAttachment used a bare "ann@example.org" as From. So any assertion on From or on body text needs checking against the new defaults. The send tests should still confirm that queued messages go out to the given recipient, through the given account, with the attachment path kept.